Planetarium programs (INDI's LX200 Basic, SkySafari, AstroPlanner) cannot see where the telescope points, because the program offers no position link. The hardware configuration file should let a user enable an LX200-over-TCP link and choose its listening address and port. By default the link should be read-only, with an option to allow stop, move and sync commands. Bad values should be reported and leave the defaults in place.

Today the hardware file header describes the parallel, serial and eik120 settings, and HardwareFileResult carries one struct for each of them plus a list of French problem lines. There is nowhere to put settings for a network link. I am adding a [link] section to the header comment and a LinkHardware struct that ReadHardwareFile fills in. Its defaults are: disabled, address 127.0.0.1, port 4030, and control off. So an absent section changes nothing, and when the link is enabled it listens only on the local machine unless the user writes another address, such as 0.0.0.0. I keep control as a separate flag so that sharing the position does not also give clients stop, move and sync.

The reader needs a strict 0/1 flag parser. The port must be digits only and lie in 1–65535, and anything else becomes a problem line. An empty address keeps the default. main also has to start the server when --link is given even without enabled=1, and --link=PORT overrides the port from the file. Tests should check the defaults, malformed flags, the port bounds 0 and 65536, and non-digit ports.